Print and backup code passes the company and registry databases around as two interchangeable `pl::Database` references. Callers can swap them unnoticed, and some callers dereference program state directly. Each file should have its own kind, so that swapping them fails to compile.

Right now `printBookList` reaches into `program()` and passes `companyDatabase()` plus `pl::required(state.RegistryDb)` to `BookListPrint`. Its constructor takes two `pl::Database &`, so nothing stops a caller from passing them in the wrong order. The same pattern shows up in `RegisterPrint`, `LedgerStore::stagePrint`, `writeVoucherSlip`, `CardPrint::stage`, `CompanyBackup::makeArchive` and `StagingWriter`. In those, the argument order already differs: registry first in some, company first in others. Some call sites also dereference the raw pointers with `*`.

I'll give each file its own handle type, `CompanyFile` and `RegistryFile`, with accessors `companyFile()` and `registryFile()` in a session header. `BookListPrint` then stores the handles by value instead of by reference. Adding a comment about order would only move the bug around. Distinct types let the compiler catch mistakes. The accessors should probably keep the "required" check that `pl::required` did today, so a missing file still fails. That needs a look. Every caller and signature listed above has to change together. A test should check that staging still writes to Printing in the registry file and reads the header from the company file.